When the desktop importer is interrupted, it leaves files behind. This happens on Ctrl-C, a kill, an abort, or quitting while an import is still running. The private copy of the Notes database that it makes in a temporary folder stays on disk, and on a signal any half-written temporary file stays too. These copies hold the user's notes and pile up unseen. The window should clean up the same way the command-line tool is expected to. After any of these endings, no temporary file or database copy should remain, and a signal should still end the process as that signal.

Today the window's entry point, applicationMain, installs no signal handlers at all. When a quit arrives mid-run it calls std::_Exit after flushing stdio, so no destructor runs. Apart from removeTemporaryFoldersForSignal, which the window never calls, TemporaryCopy's destructor is the only thing that deletes the private folder holding NoteStore.sqlite and its -wal file, so both an interrupting signal and that quit path leave the folder behind. Half-written temporary files are likewise left on a signal. The command-line tool already removes temporary files in its own stopOnSignal. It is now also removing temporary folders and catching SIGABRT, and the window should match it.

I'll add a local stopOnSignal in an anonymous namespace. It calls removeTemporaryFilesForSignal and removeTemporaryFoldersForSignal, then resets the handler to SIG_DFL and re-raises, so the process still dies by the signal and the exit status stays honest. I'll install it for SIGINT, SIGTERM and SIGABRT before QApplication is built. In the quit-while-running branch I'll call the same two cleanup functions just before _Exit, since no destructor will run there. Running the destructors instead is not an option, because the walk is still using state they would tear down under it. The folder registration lives with TemporaryCopy through SignalRemovedFolder and is dropped in its destructor before the normal removal, so a folder is never removed twice.

Tests should pin down the following. Sending SIGTERM or SIGINT during a run leaves no TemporaryCopy folder and no partial temp file. The process reports termination by that signal. Quitting mid-run leaves no copy folder, while the files the import has already written stay.